The windows test that checks screen fit and scrolling is longer and more tangled than the behaviour it guards. It pulls in the worksheet geometry helper only to learn one size, and it branches with early continues and repeated null checks. It also walks focus over two Tab presses. The test should read as a plain statement of the rule: a window whose content fits the screen has a fixed size; one that does not fit is resizable, lies inside the free area and scrolls its full-sized content; and the worksheet's focused field is still in view after Tab.

Today the test builds three windows: the worksheet from QuorvaneProfile, a TSqMatFrm over a 2 by 2 matrix, and TfrmTemplateResults. It pairs each with its content size. The worksheet's size comes from WorksheetGeometry(tProgramKind::SummaryData), so the test includes the geometry header for that one call. The loop then splits on whether the available area holds the content. If it does, it checks that the minimum and maximum sizes are equal and moves on. If it does not, it checks that the frame is inside the area, that the contentScroller exists, that its widget keeps the content size, and that a vertical scroll bar is visible. After the loop it activates the worksheet and, twice, checks that the focused field sits inside the viewport and then presses Tab.

The trouble is mostly form. The fitting case checks one thing and the non-fitting case checks four, under separate control flow, so the rule is hard to see. The non-fitting branch also never checks that such a window can be resized. Sizing through the production helper ties the test to the code it is meant to check. If the helper's numbers drift, the expectation drifts with them.

I want one fits flag per window and three expectations that all hold in either case. First, minimumSize equal to maximumSize exactly when the content fits. This now also demands a resizable window when it does not fit. Second, the frame is inside the area unless the content fits. Third, unless it fits, the scroller's widget keeps the content size and shows its vertical bar. The short-circuit on fits means the scroller is only touched when the window is too large, and in that case a missing scroller is itself a failure. I write the worksheet's content size as 792 by 585 and drop the geometry include. That figure still needs checking against what WorksheetGeometry gives for SummaryData, so that the test keeps its meaning at scale 1. The matrix window's title can be just "Matrix", because nothing here reads it any more.

For focus, I keep the case that matters: after one Tab, the field that takes the focus is mapped into the viewport and must lie within the viewport's rect. The check at the start goes; the test that restores inputs already expects the focus on the first field. Afterwards I find the contentScroller on the worksheet and dereference it without a guard. I still need to make sure that the worksheet always carries that scroller, even when it fits the screen. Otherwise the test crashes at scale 1 instead of failing cleanly.

The same tidying runs through nearby tests. In the matrix-entry tests, separate open-type-check sequences fold into a loop over tuples, and in the results-window test a loop over menu names becomes a loop over pairs of letter and menu. In the Qt services tests, a local Case struct becomes structured bindings. I should keep an eye on which expectations those loops keep.

What the test must still pin down is the contract at both display scales. At scale 1 every window is fixed in size. At scale 2 any window too large for the screen is resizable, fits inside the available geometry and scrolls its unshrunk content. In both cases, Tab never moves the worksheet's focus out of the visible part of its viewport.